The installer's last step trusts too much. The user's config.ini is kept as it is, so keys and sections that a release adds never reach existing users. Truncated programs pass the checks: a client or updater that is only an ELF header, or is cut off part-way through, gets installed. After the relaunch nobody checks whether the new client actually starts. If it dies before its first window, the user is left with no working client. Wanted: merge the release's new settings into the user's own, refuse incomplete programs, and undo an update whose client does not come up, then start the old client again. A rollback should also leave no stray backup folder.

Today Install backs up the installation, puts in place only what the package brings, and keeps the user's config.ini untouched. The current test pins that down with the exact old file. On a first install the staged file is simply copied in. The package checks refuse a missing client, a client for another system, and a client without execute permission. Nothing shows that they check whether the program is whole. ExcuteUpdateCmd relaunches the client and reports success without looking at it again. In the half-way failure test I still filter out the kelvora-plus-stamp backup folder before comparing, so a rollback probably leaves that folder behind.

The settings change is the easiest to pin down. The staged config.ini now carries the same host key, a new port=443 and a new [ui] section with lang="zh-CN". After install I expect the user's host=our.own.server line to stay, with port and the [ui] section appended in the release's order. On a first install the file is the release's file, unchanged. I pull the user's file into kUserSettings because the fixture and the backup assertion both use it. Overwriting would lose the user's server. Keeping the file as-is is what already fails users, so a key-level merge is the only choice that serves both.

For the whole-program checks, magic bytes are not enough. A 64-byte file of "\x7fELF" and zeros must be refused, and so must the first 1 MiB of the real client from KELVORA_DIST_DIR, and the real client short by 64 KiB. The validator probably has to compare the file's size against what its ELF headers claim, not only read the header. The updater goes through the same check. A Novasel cut to 2000 bytes is refused, and all of these cases join the table of refusals that must leave the installation as it was. As a result, the "new updater" placeholder string no longer passes, so the fixture stages /bin/true as the new updater through a NewUpdater() helper. The handoff tests in the other file move to the same idea, and refuse bad copies and delete the incomplete ones.

For the health check I considered just treating a successful launch as success, or watching the exit code. But a client can crash late in start-up while still technically "running" at first. The better signal is its first window. The installer waits up to a deadline for the login or main window, and gives up early once the process is gone. Since the launcher reaps in the background, a zombie has to count as dead, so I read the state from /proc. ExcuteUpdateCmd takes that wait as a parameter, so the test passes 60 seconds and still finishes quickly when the client exits at once.

The new test replaces the installed kelvora with a shell script that writes "old" to client_ran.txt and stages /bin/false as the new client. I expect kInstallFailed, and I wait with test_support::WaitUntil for client_ran.txt to read "old\n", which shows the old client was restored and started. The tree must equal the pre-update snapshot, ignoring download/ and that marker file. The backup folder must be gone, and so must the download folder. Then a normal Stage() with the fake client, which opens its login window, must give kInstalled with the fake client in place. That shows the undo left nothing that blocks a later update.

Rolling back to this state means the attempt's backup is removed along with the undo. So the half-way rollback test drops its kelvora-stamp exclusion and now demands an exact match with only download/ filtered out. The failure message says so.